Each learner's mail settings are only half-kept. The mail password sits in the LoginPassword column of USERS in the shared database. The SMTP and POP3 ports and their protection are forgotten on every reopen. A private server's certificate authority file can only be given through the ZIDEZO_MAIL_CA_FILE environment variable. Ports, protection and a per-learner CA file should survive a restart. The password should leave the database and live where only that user can read it. Existing databases must still open, and their stored passwords must move over without being lost.

Today TUser::FillFromRow reads SmtpHost, Pop3Host, LoginPassword and EMailAddress from the USERS row. It never sets smtp_port, smtp_security, pop3_port or pop3_security, even though TUserFields has them. The USERS table has no columns for them, so whatever a learner picks there disappears once the data center is reopened. Save writes fields.email_password straight into LoginPassword. MailAccountOf takes the CA file only from ZIDEZO_MAIL_CA_FILE, so one process can serve one private CA at most.

For the settings, I would rather not widen USERS. Older databases have a fixed USERS layout. A separate UserMail table keyed by User_ID, with SmtpPort, SmtpSecurity, Pop3Port, Pop3Security and CaFile, is added to the config database definition. A missing row then just means the defaults. When FillFromRow finds no row, it clears the CA file, zeroes both ports, and sets StartTls for SMTP and Implicit for POP3, the same as a fresh TUserFields. A stored row maps through MailSecurityOf with those same fallbacks. A new mail_ca_file field carries the path. MailAccountOf prefers the trimmed field and falls back to the environment variable only when the field is empty, so existing test setups keep working.

For the password, Save hands it to the keyring, or to a per-user file when no keyring is used, and writes "" into LoginPassword. The order matters: the new store must succeed before the old column is blanked. If it fails, Save returns false with the error and touches nothing. Reading mirrors the migration. A non-empty LoginPassword wins, because it can only come from an old database. Otherwise FillFromRow asks LoadMailPassword. The first Save after an upgrade then moves the old value out.

The edge cases are these. Passwords padded with spaces come back trimmed. An empty password should delete the file, not leave an empty one behind. The file's permissions must be owner read and write only. A database that has lost UserMail entirely still has to open. I also need to check that the `change_password` flag keeps a stored mail password intact when a copy of Fields() is edited, since Save now always calls the store.

In the tests I set ZIDEZO_NO_KEYRING so the file store is used whatever desktop session runs them. The first test saves every mail field and checks that no USERS row has "secret" in LoginPassword. It checks that MailPasswordFile holds "mail secret" with owner-only permission bits. It reopens a TDataCenter and checks the port, protection, address and CA file. pop3_port must stay 0, and pop3_security must be StartTls as saved. It then saves an empty password and expects the file to be gone.

The second test drops UserMail and puts 'old secret' into LoginPassword. After reopening, it expects the password to come through along with the default protections. After one Save it expects an empty LoginPassword, the file holding "old secret", and the in-memory fields still carrying it.